The block-entry index reads the whole block-entry table from its end back to its start. With a table that is not already in memory, this makes checking or salvaging a large cache from disk much slower than listing it. The index should read the table in on-disk order and still give every item the same chain head as the plain scan does. That includes a table where two chains name the same item. The index's walks back should also draw on a budget that the caller shares.

Today the `BlockEntryIndex` constructor loops `i` down from `scanEnd(archive)` to zero and overwrites `first_` for every visible entry. Because it goes backwards, the lowest-numbered entry that names an item wins, which matches `findBlockEntryForItem`, since that returns on the first match in table order. `headOf` also walks back using a `stepsLeft_` that the index owns, so it mutates the index and cannot share a budget with the extraction walks. I'll turn the loop forward and write `first_` only while it still holds the "none" value, `blockEntryCount()`. A bare reversal without that check would let the last entry win. I'll also make `headOf` const and have it take a `ChainGuard&`, so callers can pass a `ChainBudget` that they share. `headOfChain` then asks the guard whether it may step back, where it used to decrement a counter. Callers in the extraction-writer tests have to switch to constructing `ChainBudget(archive)` and passing it to `headOf`.

In the test that bounds the scan by block count and by the table, I want each lookup to check that the index and the scan agree. That covers block counts of 0, 7 and 0xFFFFFFFF. I also need a case with a duplicate: I'll set the directory item of entry 1 to 1 while block count is 3, so entries 0 and 1 are both heads naming item 1. Item 1 must resolve to entry 0, item 2 to -1 and item 3 to entry 2, in both the index and the scan. That pins the first-wins rule against the forward loop.